Many screenshot tests each carry their own identical copy of a small helper. It makes the screenshot directory and builds a PNG path from a name. Keep a single shared definition that all screenshot tests use, so a change to where or how screenshots are written happens in one place.

Right now this timeline test file defines `screenshotPath` in its anonymous namespace. It calls `QDir().mkpath` on `TARVIK_SCREENSHOT_DIR` and returns the directory path joined with the name plus ".png". The same body is pasted into many other test files: the views tests, marker gallery, table tests, alerts and more. If one copy drifts, screenshots could land in different places or with different suffixes. I'll move the helper into a shared test support header, presumably `support/Screenshots.h`, in the `tarvik::test` namespace. Each file then includes that header and pulls the name in with `using tarvik::test::screenshotPath` or an existing `using namespace tarvik::test`, so the call sites stay as they are.

I'll keep the behaviour the same as before: create the directory, then append ".png". Once the helper is no longer file-local, the marker test's local `Bubble` class probably wants a more specific name, and the table test's `by` helper too, so names stay clear near shared headers. The existing screenshot tests should still write their files to the same directory, which shows the move worked.